Every time I add files, the open panel starts in my home folder, even if I just picked files from somewhere else. I often add files from the same folder several times in a row, so the panel should open where my last choice was made.

Right now `addFilesAction` builds the `OpenPanelRequest` and always sets `request.directory` to `QDir::homePath()`. Nothing remembers the folder of the previous pick, so each new panel starts at home. I'll keep the last folder as a member of `MainViewController`, a `QString` in the header next to the other add-file state. It starts empty, which means home, so the first panel behaves as it does now. I set it inside the panel callback, only after the `self` and `paths.isEmpty()` guard, so a cancelled panel doesn't erase the remembered folder. I use `QFileInfo(paths.first()).absolutePath()`, which is the folder that holds the first choice. If the first choice is itself a folder, that means its parent. That seems like the right spot to reopen in, since the user was browsing there.

The existing test needs a check that the first panel asks for `QDir::homePath()`. After a real pick from the test environment, the cancelled panel's own request directory should equal `w.env.base()`. That proves the folder is remembered.

The folder is kept only in memory, not saved, so every new session starts at home again.